On Windows, a headed Chromium's window sits inside the shell, but OLE delivers a file dropped from Explorer to the window under the pointer. That is the browser's own window, so the drop reaches the page and not the application's drop handler. Drops should reach the application on Windows, as they do under X11.

Today the Chromium controller's install_drop_targets returns success and does nothing. Its comment explains why: under XDND the shell's top-level window is the drop target, and no window of Chromium's is. That stops holding with the Windows embedder. OLE hands the drop to the window under the pointer, and inside the web view that is Chromium's frame. Only the embedder knows those windows and when they appear, so I want the embedder to decide.

I'll add install_drop_targets to WindowEmbedder as a virtual with a default that returns an empty status, and keep the `(void)handler` in that body. The X11 embedder then keeps its no-op without any change, and only the Win32 embedder overrides it. The controller forwards the handler to the embedder when there is one. Without an embedder the browser is headless, and the controller returns an empty status as before.

I'll also update the header comment so it names the Windows engine as a second implementation. A test should check that a drop on the embedded browser window reaches the handler and not the page, and that a headless engine still returns success.